Each row in the results history and each run log looks the same whether the run was started from the window, from the command line, or by the hourly schedule. The rows also do not say which server was tested. Someone reading the history later cannot tell scheduled measurements from one-off ones, or which test point produced a figure. I want every recorded run to name its server and port and how it was started. Older history files should keep working.

Today `CTestRun::Run` builds a `CRunRecord` from the time, server and port. The history line ends with the round-trip figure, and the log says "test run against fake.test port 21" and gives nothing about how the run was started. The run object cannot know who started it, so the front ends have to tell it. The window is the default, since most runs start there. The command-line tool and the small test driver say cli, and the hourly schedule calls the CLI with a `--scheduled` flag so it can say schedule. I use an enum with a single name function, not free strings passed in by callers, so the record only ever holds "window", "cli" or "schedule". The record gains server and origin columns. The header grows, and the append logic has to pad older rows. This covers pre-round-trip histories (three empty fields) and round-trip-only histories (two). It also has to keep a byte order mark and CRLF.

In this run test I set the origin to schedule in the shared helper, so the end-to-end case exercises a non-default value. The test should pin two things. First, the history line ends with ",fake.test:21,schedule" after the round-trip field. Second, the log has "started from: schedule" on the line right after the "test run against" line, so the origin is logged early and in a fixed place, not just somewhere in the text.